When writing the learning log fails part-way, for example because the disk fills up, the earlier log on disk should survive intact and no temporary file should be left beside it. The caller should get a runtime error with number 57, which is what it is expected to see for a failed log write. Today nothing checks this, so a failed write could corrupt or clobber a log that earlier runs depend on without anyone noticing.

The learning log is written by `WriteLog` on the engine. A later run reads the statistics back from it without querying the database. If that write is interrupted, a truncated log would silently feed wrong statistics to the next run. So I want writing to be all-or-nothing. A partly written replacement must never take the place of the existing file. Any scratch file has to be cleaned up. The failure has to reach the caller as a `vb::RuntimeError` with number 57. Whether the current writer streams straight into the destination, or already goes through a temporary file and renames it, still needs a look. Either way, the outcome the test asserts is the one I want.

To prove this I need a test helper that can simulate a full disk on demand. Call it `testsupport::FullDisk`. It should hand out paths, fill up, free again, and list the files it holds. The test seeds the log with known contents, runs learning, fills the disk, and expects `WriteLog` to throw error 57. After freeing the disk, it checks that the log still has exactly its old bytes and that "run.log" is the only file in the directory. That last check catches a leftover temporary file.